The test helper that waits for a modal message box and hands it to a callback is wordier than it needs to be, both its comment and its polling body. It should be tightened to match the terser style the rest of the tests are moving to, while still answering each expected box.

Today whenBoxShows starts a 10 ms QTimer owned by the given object. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, it schedules the timer for deletion, stops it and only then calls answer with the box. The comment explains at length that the box may appear only after a dialog closes and a file is written. I plan to shorten the comment to say just that and to fold the found-box branch into a single statement, with no braces.

Folding it changes the order: answer now runs before deleteLater and stop. Normally that makes no difference, because a tick's handler finishes before the timer can fire again. But if some caller's answer spins a nested event loop, for example by clicking a button that opens another modal dialog, the still-running timer could fire again and hand a second box to the same callback. I need to check the callers for that, or keep stop ahead of answer. The existing tests that dismiss boxes through this helper should keep passing, and none of them should see answer called twice.